The main window and the opening warnings window keep process-wide state: a single "current instance" pointer for each, plus a start-up warning flag that the main window remembers across logins and keeps whenever a later read of Acilis.ini finds no key. Within one process, one login therefore leaks into the next. In the login tests this makes results depend on test order, and the check that a failed write of the remembered login keeps the login has to be skipped whenever an earlier login left the warnings on. Each login should start clean, with the login tests running all their checks every time.

Today the main window's source file keeps a namespace-level QPointer<TFRMANAFORM> and a QString holding the start-up warning flag. The flag is documented as DURUM as last read, kept when a later read finds no key. The login tests reach this state through TFRMANAFORM::instance() and TFRMANAFORM::startupWarningFlag(), and they reach the warnings window through TFrm_Acilis_Uyari::instance(). I am removing that global state, so the windows get what they need from the program's context and nothing survives from one login to the next. Once it is gone, those static accessors no longer make sense, and the login test has to stop depending on them.

The flag is the real cause of the trouble. failedWriteOfTheRememberedLoginKeepsTheLogin makes Acilis.ini unreadable by replacing it with a folder. With the old behaviour the main window then fell back to whatever flag an earlier test's login had left. So the test guarded itself with a QSKIP when startupWarningFlag() was "True". Without the remembered value, an unreadable file leaves the warnings off, because every run starts with them off. I can drop the skip and state that in the comment. The test then always runs, and it must pass without the opening warnings appearing.

I still need a way to ask whether a main window exists and is visible, and whether the warnings window is open. One option is to have the test holder hand out its main window. However, cleanup checks that no main window survives m_program.reset(), and a pointer held by the holder could not show that. A lookup that asks Qt directly is stronger. So I will walk QApplication::topLevelWidgets() and qobject_cast each entry to TFRMANAFORM or TFrm_Acilis_Uyari, in two small file-local helpers. The warnings-window test needs the same lookup for its warnings window, so it gets its own equivalent.

Some edge cases need care. topLevelWidgets() also lists hidden windows, so "logged in" has to stay two separate checks: the main window exists, and it is visible. The not-logged-in and missing-registry paths should only assert that no main window exists at all. The cleanup check depends on the holder deleting the main window synchronously before the modules go. If destruction were deferred with deleteLater, a stale window would still be listed. That ordering in the holder probably still needs a look. In rememberedLoginIsWrittenAfterTheOpeningWarnings, the timer poll must keep tolerating the warnings window being absent or not yet visible. It returns early until the window shows, and it only then records whether the main window is visible and what ANIMSA holds.

Other files move with this. TFRMANAFORM and TFrm_Acilis_Uyari are now constructed from the application context, which also carries "today". The main-window and warnings-window tests have to build a TestContext instead of separate data modules, set the date on the context, and replace instance() lookups with the same top-level scan. Any production code that called the removed accessors also needs a check.

As for what the tests should pin down: every place that asked instance() should give the same answers through the scan. After cleanup, no TFRMANAFORM may remain among the top-level widgets. Most importantly, the failed-write test must run unconditionally and keep the login, with no dependence on what an earlier test's login read.